In the "What's New" list view, the round bullet drawn at the start of each advanced row looks jagged or blocky. It is drawn as a filled circle in place of the "●" glyph, because some fonts lack that glyph. It should appear as a smooth, antialiased dot, like the text around it.

In lvAdvancedCustomDrawSubItem the bullet is painted with canvas.FillEllipse. The circle's diameter d is half the font's em size, rounded, and it is centred in a 15‑pixel slot at x 56 and vertically in the row. The fill uses whatever quality the canvas already has. That is probably aliased, so a circle only a few pixels wide comes out with stair-stepped edges. The fix is to raise the smoothing only around this one fill: save the canvas state, set the quality to TSmoothing::HighQuality with bilinear interpolation, and leave compositing and the text hint at their defaults. Then restore the state after the fill.

Pairing Save with Restore matters because the canvas is shared with the rest of the owner-draw code. If high-quality smoothing stayed on, the column‑2 drawing after this branch, and the later rows, could change. The early return comes right after the fill, so Restore has to sit before it. A test should check that the canvas quality after the bullet branch equals what it was before.